When the configured database file is missing, start-up shows the connection's error box and then a second box. The second comes from the component update's first query and repeats the same failure in the engine's words alone. Users should see only the connection's box, and start-up should then end with exit code 1.

Today AtualizarDLLs creates the connection and goes on to read the debug key from the database even when the connection did not open. The connection has already shown its "Ocorreu o seguinte erro ao tentar conectar…" box. That first query then fails with the same I/O error and raises a second "Erro " box, and that second box is what ends the start-up. The end-to-end test BancoAusente currently expects that second box. I'll check DmConexao->SqlCon.Connected() right after CriarConexao and throw EFalhaMostrada if it is false, so the update stops before touching the database. I'm stopping at the caller rather than having the connection code throw, because the connection is probably created in other places that may still want to continue after a failure.

The exit code should stay 1. The end-to-end test drops the second LerEFecharCaixa and is renamed to say only the connection's box appears. It then checks for exit code 1 and that no further box follows. The binary-level expectation for the case with no local file needs the same trim. A new case should cover a missing file both on local disk and on a Firebird server.